The full-throttle test that compares traction control off and on currently drives on the stock "Plane" scenario. On that high-grip surface the driven wheels may not slip enough for traction control to have anything to do, so the test cannot reliably show that traction control cuts the throttle and reduces slip on front- and rear-drive cars. The test should run on a low-grip surface where wheelspin really happens. It should still check that every car pulls away from rest.

At present CarPhysicsDriveCommand.FullThrottleFromRestWithAndWithoutTractionControl spawns each car type at 0 -2000 and gives it full throttle for 90 frames on "Plane", with tc set to 0 and then 1. For each frame it counts a cut when the "effective" drive value falls below "throttle" by more than 1e-4. It also adds up the average slip of the driven wheels against the free ones. The test expects no cuts without traction control and treats all-wheel drive as a special case. On a grippy plane the driven wheels probably stay close to rolling speed, so the traction-control claims are weak or pass only by chance.

I will build a dedicated scenario inside the test with the tool: "scenario make Ice --cells 8 --slope 0 --surface 0 40 40 0 0". This gives flat ground, and the test comment describes it as gripping 40 %. The scenario must be made before the loop, and its return code checked with ASSERT_EQ, so that a failed build stops the test instead of driving on a missing map. I think this is better than lowering the traction-control threshold or changing a car's power. The test should check behaviour on the surface where the feature matters, and the car tuning should stay as it is.

On ice the cars speed up much more slowly, so the old end-speed check of more than 5.0 is no longer a fair test. I will lower it to 0.5 and add the message "the car moves off". The point of that check is only that the car really starts moving. The frame-count assertion and the cut and slip expectations stay the same. I will also update the comment above the test so it names the low-grip ground.